The device sign-in screen's "Open Link" button opens the verification page through its own inline handler, not the way the launcher's other link buttons do. It should open the page through the launcher's usual link handling, so link opening works the same everywhere.

Today `render_device` wires "Open Link" to a lambda that captures `device.page` and calls `cx.app().open_url(page)` directly. The neighbouring buttons already use shared click factories: `copy_code_click(device.user_code)` for "Copy Code" and `close_window_click(device.cancel)` for "Cancel". This button is the odd one out. The tabs code probably already has an `open_url_click` helper for its own links. I would rather reuse it than keep a second copy of the same behaviour, so any later change to how a URL is opened reaches this button too.

So I include `launcher/tabs.hpp` and pass `open_url_click(device.page)`. I still need to check that the helper copies the URL when it builds the handler, as the lambda did, because `device` may not outlive the element. The button's id, label and position stay the same. A test should click "open-link" on the device screen and check that `device.page` is the URL handed to the app's opener.